The submission daemon needs to run SMTP servers on configured addresses: one plain-text server offering STARTTLS and one with implicit TLS, both over a shared back end. The server framework today only serves listeners that the caller hands it. The daemon needs a server that binds early, so bind errors and the real port for port 0 are known before serving. It must also be closable from any thread at any time, before or during serving, with a clean stop counting as success.

Today `Server` takes listeners in `Serve`/`ServeTLS` and tracks them and the connections, and its `Close` waits until both sets are empty. Nothing owns an address. The daemon would have to bind the socket itself, hold it, and sort out races between shutdown and the start of serving. I'll put a wrapper class, `AddressServer`, next to `Server` in this header rather than teaching `Server` about addresses. It keeps the address, a `Server`, and under its own mutex the not-yet-serving listener, the bound "host:port" and a closed flag. `Listen` binds once, does nothing on a second call, and fails as canceled after `Close`. `Start` and `StartImplicitTLS` share a private `Serve(bool)`, which binds if needed and hands the listener over to `srv_`.

The edge cases are about ordering. If `Close` comes before `Start`, the start returns success. A second `Start` fails as already started, because the listener has been handed off. If `Close` races with serving, a failed serve counts as a normal stop when the closed flag is set. `Close` takes the pending listener, closes it outside the lock, then calls `srv_.Close()`. The destructor calls `Close`. `StartImplicitTLS` fails at once without TLS options, and it wraps a bind error as the implicit TLS listener's. Tests should pin down `Addr` after binding to port 0, `Close` before and during `Start`, a second `Start`, and implicit TLS without a config.